The startup welcome banner currently goes out as several separate log writes. Another thread's output, or a reader watching the log, can land between them, so someone who sees the site URL may not yet see the demo operator logins. The whole banner should appear as one unit.

Right now LogStream::Line formats one line, either as text with an ISO 8601 time or as a JSON object with time, level and message, and hands it straight to Write. PrintWelcome calls Info once per banner line. Each call gets its own time and its own Write, so the banner can interleave with other output. A reader that polls the log could also see the first line before the login lines exist. I'll pull the formatting out into a const helper that returns the formatted string. Line calls that helper and then writes. A new Info overload takes a vector of lines, formats each one as "info", joins them and calls Write once. Each line still keeps its own time and JSON object, so the format stays one record per line and parsers don't break.

PrintWelcome then builds a vector of lines, including the optional demo-operator header and rows, and ends with a single Info call. The null-out_ check needs to stay in both paths. I should check that Write emits its whole argument in one operation and doesn't split it. A test should check that the vector overload gives the same text, in both formats, as separate Info calls would, and that it writes nothing when out_ is null.